The command-line tool's messages fall short in several places. Messages about rules always say "update.ini", even when --rules names a different file. Nothing is said when a --log or --record path is not a regular file. Nothing is said when the same port is named twice under different names. The --all search gives no reason for skipping a port. The live table gives no sign that some rows did not fit on the screen. And with --expect, nothing reports that fewer devices answered than the bench holds. Operators need these to find out what went wrong.

Right now NeedsImageText and RulesDisagreeText put "update.ini" straight into the Russian text. When a user has passed --rules, the message then names a file that was never read. I will add a rulesName parameter to both and let the caller pass the real file name. I am keeping the sentence exactly as it is and only swapping in the name. That means the declarations in this header change, and so does every caller, probably inside the session code that picks the image.

The other new texts follow the same pattern as the existing ones: each returns CP1251 text built from UTF-8 literals. LogFileNotAFileText and RecordFileNotAFileText take the path and a problem string from FileReadProblem, so they report what the path actually is. PortNamedTwiceText takes both spellings as the user typed them. When the spellings are equal it says only that the port was named twice. Otherwise it says the second is the same port as the first. For --all, PortNotOpenedText, PortSilentText, PortForeignText and PortProbeFailedText give short reasons. These are lowercase fragments meant to follow a port name under the PassedOverHead heading. PortForeignText takes an answer the caller has already shortened. HiddenRowsText counts the table rows that did not fit on the terminal. FewerDevicesText takes the answered count as size_t and the expected count as int, matching how each value is stored.

Tests should check that the rules name passed in appears in both rules messages. They should check both branches of PortNamedTwiceText. HiddenRowsText should include the number it is given. The encoding should stay CP1251 around any path or name that is inserted.